The cache tests carry a lot of near-duplicate scaffolding. Two helpers differ only in the key value they scan each table for: one checks for -1 in raw records, the other for 0 in the operator caches, whose first word is kept complemented. Several tests also spell out runs of identical calls one line each: releasing references, asserting a cache is non-empty, asserting every other cache is still unallocated. I want the file tightened to match the cleanup being done across the other test files, with the same assertions and no loss of coverage, so it reads faster and is easier to extend.

Right now the file has two template helpers, `all_empty` and `all_zero_keys`. Each walks `c->tablesize` entries of a table cast to the given entry type and returns false on the first `a` that differs from a fixed value. For `all_empty` that value is -1, for `all_zero_keys` it is 0. A comment above the second one explains why: the operator caches keep their first key word complemented, so zeroed memory reads as an empty cache. `record_life` uses `all_empty` on the raw init, reset and resize records. `cache_empty` uses `all_zero_keys` on the operator caches, choosing the Data4 or Data3 shape depending on the cache index.

These are one function with a parameter. I'll merge them into `all_keys<Entry>(c, key)` with `key` defaulting to -1, because that is the plain record-life meaning and `record_life` calls it three times. `cache_empty` then passes 0 explicitly. I'll rewrite the comment so both conventions sit in one place: the first word is `key`, -1 marks an empty record, and the operator caches complement it so an empty entry starts with 0. The comparison stays `!=`, and the early return and loop bounds stay the same, so each caller gets exactly the check it had before.

I considered a plain predicate argument. A single int is enough, though, and it keeps call sites short. The default value does hide the -1 at the `record_life` sites, but the comment directly above the helper states it.

The rest is mechanical and matches what the other test files are doing: paired `bdd_delref` calls become a range-for over a braced list of BDDs. That happens in `RatioLargerThanTheTableStillWorks` and at the end of `CollectionAndClearErrorEmptyTheCaches`. The three `EXPECT_FALSE(cache_empty(...))` lines become a loop over {AND, QUANT, MISC} that streams `i` into the message, like the `EXPECT_TRUE` loop just below it already does, so a failure still names the cache. Order of release doesn't matter for delref.

In `CreatedLazilyByTheirFirstUser` the nested if inside the loop collapses to `EXPECT_TRUE(i == AND || table == nullptr) << i`. One edge case I'm accepting: if this fails, gtest now reports only the boolean and the index, not the actual pointer value that `EXPECT_EQ` used to print. That is fine, since the index identifies the cache and a non-null pointer's value is meaningless anyway. The condition is logically the same: AND is exempt and every other index below 10 must still be null.

No production code changes. The test to keep an eye on is that all tests still pass with identical assertion counts in spirit. In particular, `record_life` must still see every key at -1 after init, reset and resize, and `cache_empty` must still treat 0 as empty for both entry shapes. If I had got the default backwards, the reset tests would fail immediately, which makes them a good check on the merge.